Cutting-stock problems with more than about 200 piece types can never be solved. The simplex stops after a fixed number of pivots, but phase one needs roughly one pivot per row. With that many rows it always reports the relaxation infeasible, and bar-pattern solving gives up before it starts. Problems with up to 300 piece types should solve normally. Beyond that the current refusal should stay, because each relaxation is solved from scratch and time grows steeply with rows.

Today the pivot cap is the constant `kPivotLimit` of 200. Both phase loops break once `++pivots > kPivotLimit`, so each phase gets at most 201 pivots. `Solve` rejects early when `m > kPivotLimit + 2 + (n - free)`. `TApplegate::SolveBarPatterns` skips a problem when `PieceTypes() > kPivotLimit + 2`. With one artificial per row and one pivot needed to drive each one out, a program with a couple of hundred rows is doomed no matter its structure.

Raising the constant everywhere would also change small programs and let very large ones run. Every relaxation is rebuilt from scratch at a cost growing with the cube of the rows, so past 300 rows column generation takes longer than a user waits. I'll make the limit depend on the row count instead. Up to 200 rows and above 300 it stays at 201; from 201 to 300 rows it is twice the rows, which gives phase one its pivot per row plus headroom. I'll write the loop test as `>=` against this value so small programs keep exactly 201 pivots. The early check and the `SolveBarPatterns` shortcut become the limit plus one, which equals the old 202 at base. All three places must call the same function or they disagree. The boundaries to keep in mind are 200 to 201 rows and 300 to 301 rows.

The old 205-row infeasibility test now describes the wrong behaviour. I'll factor out a one-pattern-per-row program. With 250 rows and demands of 1 + i % 3, it should solve: every basic column is an in-range activity that maps to itself, each value equals that column's demand, and the objective equals the demand total. A 305-row program should still be rejected.